On the Apple cloud drive, an incoming document is refused when the note's link date is at or after its date. A link can be dated ahead of the clock after a conflict re-send. So a document saved later elsewhere, which saw this note's text and kept its own, gets wrongly ignored and the device keeps the stale text. Such a document should be taken in.

Today the drive folder decides whether to import by comparing dates. `acceptsImport` and `choose` ask `LinkFiles::isNewerOrEqualTo` and refuse any document dated at or before the link. A conflict re-send dates its link after the text it met, so a genuinely later save on another device can look older and is dropped. The record intake's `heldHere` already has a history-based check that catches this case. It looks at whether the incoming history's first hash is not the text held locally but does contain it somewhere after. If so, the writer held our text and chose its own.

I'll lift that check into the sync-conflict file as `sentOverHeldText` so the record intake and the drive import share one rule. It returns false unless there are at least two hashes, the local document file exists, and its text restores. Otherwise it hashes the local text and returns true when that hash is not the first hash but does appear in the list. `heldHere` keeps its own rule: it still accepts an empty history and still needs the local history to contain the first hash. It now rejects exactly when `sentOverHeldText` returns true, and the `QFileInfo` include moves out of that file.

On the drive side, a new `linkHolds` wraps the date check. It reads the side history file and only overrides the date when the history's first hash matches the document hash saved on the first line. This keeps a stale side file from vouching for a text it doesn't describe.

A test should set up a link dated after the document. It should check that the document wins when its history lists our text's hash, and that our text stays when the history lists an unrelated hash.